Fader-select mode acts on faders that nobody has touched. When the fader and its on/off state already disagree with the threshold, any later report of that channel flips its on state, even with the fader at rest. A fader should toggle its channel only after it has actually moved. Channels left as the user set them should stay that way.

Today `_applyFaderSel` keeps only the last on/off value per fader index for each core, reset when the session changes. On a later report, if the on state matches what it remembered, it sends on when the fader sits above the threshold while off, and off when it sits at or below the threshold while on. Nothing checks whether the fader moved. So a channel someone deliberately muted with its fader up is switched back on the next time that fader is reported, and a channel left on at the bottom is switched off. The first sight already records without acting, which is right, but every later sight reacts to position alone.

I will store the last fader value next to the on flag and require a change in fader before either threshold action runs. I use an exact compare, which probably suits raw values echoed back from the core. The branch for an on change that bypassed us, which snaps the fader to 0 or `kBottomDb`, stays as it is. The header's map type has to change to hold both fields. A test should check three things: an unmoved fader above the threshold with on false triggers no send, moving it does send, and the first sight after a session change sends nothing.